Some settings do not survive a save and reload. If a subject prefix, a deleted-subject text, the DNS address or another text setting begins and ends with a quote character, such as "quoted" or 'quoted', the quotes at the ends are gone after the configuration is written and read back. Users who deliberately put quotes around such texts see them silently disappear. Every text setting should read back byte for byte as saved. That should hold for double and single quotes, for lone quotes and for quoted words inside a value, and whether or not the key is written between quotes in the file.

In the current round-trip test, `allerRetour`, the subject prefix `"cité" ` reads back correctly. A comment there says that quotes typed at both ends of a subject text are lost by the second unquoting. So when a subject text's outermost characters are quotes, reading the file removes quotes twice. The storage layer probably drops one pair when it parses the line. `LireConfig` probably removes another pair for keys that `SauverConfig` writes between quotes. Keys written as they are, such as `AdresseDNS`, likely lose their quotes in the storage layer's single strip. I still need to confirm where each strip happens in the storage and read code.

I want the writer and the reader to agree on exactly one layer of quoting. A value that starts and ends with a quote must be written so that reading removes only what writing added. The code suggests a simpler idea: stop unquoting in `LireConfig` for the quoted keys. That alone would not help the keys written as they are. It would also likely break files that rely on the current quoting, so the fix belongs in how values are quoted and unquoted as a pair. Once the fix is in, the comment in `allerRetour` is no longer true and should go. That test's expectations stay as they are.

Edge cases matter more than the plain case. The value `""` must come back as two quote characters, not as an empty string. A lone `"` must not be read as an unterminated quoted string. A value with a quote at only one end, like `"x`, must stay untouched. Doubled quotes inside, like `""x""`, and a value like `"a" et "b"`, which starts and ends with quotes but is not one quoted span, must come back unchanged too. Single quotes need the same treatment as double quotes.

The test should be data-driven over those values. For each value, it sets several fields at once: `DebutSujet` and `SujetSupprime` (written between quotes), `AdresseDNS` (written as it is), `CertificatsAmont`, `DerniereVersion`, and `NbJour` from the "Affichage" section. It saves them with `SauverConfig`, reopens the file through a fresh `TStockageConfig`, and reads it with both `LireConfig` and `LireAutresCles`. Then it checks that every field equals the original value exactly.